There is no way to pause a running game. During a pause the descent countdown should keep the time it had left, the music should hold where it is, and no frame should run. The test doubles for the timer and the music player also have to support this so the pause behaviour can be checked in tests.

This file holds the fakes used by the session tests. FakeTimer records whether it is enabled, its interval and how many times it was started. FakePlayer logs each call except OnStopped as a string. The DescentTimer interface is getting HoldCountdown and ResumeCountdown, and MusicPlayer is getting Pause. Every fake therefore has to implement them or the tests will not compile. QuietPorts and the other FakePlayer are being updated in the same way.

FakeTimer gets a held flag. HoldCountdown sets it only when the timer is enabled, since holding a stopped countdown means nothing. ResumeCountdown clears it. StartCountdown also clears it, so a fresh start never inherits a stale hold. The pause test can then check that the timer is held but still enabled, so the time left is kept rather than the timer being stopped, and that starts stays at one. Pause on FakePlayer only logs "pause". The test can then expect exactly "pause" then "play" across a pause and resume.